The options area has a fixed height, so at large fonts or high display scaling the option pages and the single/multi-article mode sheets get squashed and controls become unusable. What doesn't fit should scroll. Tests must still be able to check and switch which page or sheet is shown.

Today BuildOptionsArea adds each option page straight into the PageControl1 tab widget and each mode sheet straight into the MISIOptionsPage stacked widget, which is pinned to a fixed width of 190. In a fixed-height panel, content that needs more room is simply compressed. I want each page and sheet inside its own frameless QScrollArea that resizes its widget, with horizontal scrolling off. The mode stack should be at least 190 wide, or wider when the sheets' size hints plus a scrollbar need it.

Wrapping breaks the tests' assumptions. The tab widget's currentWidget, and likewise the stack's, now returns the scroll area, not the sheet. So asserts like currentWidget() == ClipboardSheet would fail, and setCurrentWidget(MiscSheet) no longer names a tab. Rather than have tests dig through scroll areas, I'll add public ShowOptionPage, CurrentOptionPage and CurrentModeSheet on the form. These map between a page and its wrapper. The creation test should check that the Clipboard page is current. The stored-layout test should check that the multi-article sheet is active. The other suites switch pages through ShowOptionPage.